When a customer opens a picked photo from the overview and presses Delete, the pick should go back into the shoot at its own place. The Session should then show it there as an unmarked original, and Ctrl+Z should pick it again. The overview grid should do the same: the photo returns unmarked and stays outlined, and undo marks it again. Without this, a customer cannot put back a pick they opened from the overview.

Today a pick shown from the overview is only covered for Enter and paging. Enter leaves it in the project folder (入库 in the session test), and paging goes on from its place, so after paging on from p3 it lands on p4 at position 3. Nothing yet pins down what Delete does on such a pick. In the shoot, Delete presumably moves a pick back, but a pick reached through showOverviewEntry sits in the project folder while being shown as a pick, and that path may not restore it properly. I want deleteCurrent on that pick to move the file from the project folder back to the customer folder, with no messages. It should show p2.jpg unmarked (showsPick false) at position 2, which is its place among the originals rather than any index inside the project folder. undoLast must then move it back into 入库 and remove the copy in the shoot.

I'll extend the existing session test rather than add a new one, since it already sets up the overview state, and rename it to say Delete takes the pick back. The station test under X needs the same check on the grid: Left then Delete on the pick outlined at index 12 clears its mark, moves IMG_13 back, and keeps the outline there. Two Ctrl+Z presses undo that delete and then the earlier Enter. A separate paint test probably needs to wait for the window to be exposed first, or its checks see nothing.